Today the program can fit only a sine to the value pairs. Data that drift upward, or whose swing dies away, are fitted badly, and the user cannot choose anything better. Users want to pick the target function under "Zielfunktion": a sine, a sine on a straight line, or a damped oscillation. Computations and results should then use the chosen model. After a plain sine fit, the program should also point out when a richer model would fit clearly better.

D18C currently builds the Computation from the mode, the fixed value and the data only, so every fit is a sine. After the passes it picks the best line only when the precision has no specified scale. Then, when the frequency scan wasn't wanted and the effective mode isn't kFixedB, it queues LookForScanHint. I now pass ChosenModel() into Computation. For every model other than the sine, the passes differ only in their random starts, so the best of them should always be shown, not just the last pass. I extend the ChooseBestLine condition to cover that case.

The model hint belongs to sine computations only, just as the scan hint does. Rather than queue two separate idle callbacks, I queue one, LookForHints, and only for the sine. It reads lastComputation_ and keeps the existing scan-hint condition. LookForScanHint probably pumps events while it works, so afterwards I check that computationsStarted_ hasn't moved and that the window isn't closed before I call LookForModelHint. Otherwise a stale hint could attach to a newer result. LookForModelHint makes its own idle and revision checks. Other parts also change: modelHint_ is cleared alongside scanHint_, both hints are appended to the statistics label, and each result record stores its model. Tests should pin down three things. A non-sine fit shows the best line. No model hint appears after a non-sine fit. A hint from a superseded computation is never shown.